When a table is large enough to be scanned in two runs, the decode result can depend on the number of runs, not only on the table. A root that is a single leaf, that points past the end of the file, or that is not an interior table page still goes through the parallel setup before anything checks it. Such tables should be decoded exactly as the one-run path decodes them, with the same rows and the same decline reason. They should also avoid the cost of setting up several walkers that are then discarded.

Today `decodeTableRowsInRuns` takes the single-walker path only when there is one run. With more runs it builds all the walkers, then opens the root with `walkers.front()->open`. If that fails, the parallel path returns that decline. If the root turns out to be `kLeafTable`, it throws the walkers away and builds a fresh single `Walker` anyway. So a leaf root pays for the walkers and their visited bookkeeping for nothing. A bad root (page 0, past `g.pageCount`, or the wrong page type) is judged by `open` on the parallel path, while with one run it is judged by `walk`. The two answers probably do not always match.

My plan is to decide before any walkers exist. The parallel split only makes sense when the root is an interior table page, so I check that directly: `rootPage` is at least 2 and at most `g.pageCount`, and the first byte of that page is `kInteriorTable`. Every other case goes through `Walker::walk`, which already explains the problem. Page 1 is left out on purpose. Its page header does not start at byte 0, so testing the first byte there would be wrong, and a root of 1 simply walks as one run. The byte I read is always inside the image, because `pageCount` is `image.size / pageSize`. I could instead keep the check after `open` and add more cases there, but that still builds walkers first and keeps two sources of truth for the decline. Once the leaf case is gone, the `open` call after building walkers only matters for interior roots.

`joinRuns` is now reached only with several walkers, so its `walkers.size() > 1` guard can go. With one walker the duplicate check could never fire anyway, because each walker marks a page once. Tests should check that with two runs, a leaf root, a root of 1, an out-of-range root and a root with a non-table type byte each give the same result and decline as a single run.